The class that applies the pastel effect to light-theme artwork is called `PastelEffect`. That name reads like a plain value or setting, not like something that transforms colours. It should be renamed so it says that it modifies colours. Every use in the code and in the tests needs to follow the new name. The arithmetic must not change.

`PastelEffect` takes a strength and keeps it as `m_strength`, falling back to 0 when the value is not finite. It builds a contrast lookup table and offers two `apply` overloads, one for an `Rgba` and one that works in place on 8-bit channels. Both return early when `isIdentity()` holds, which means strength is zero. The name hides that the class acts on colours, and it sits next to similar helpers that are being renamed at the same time, such as `ImageDimensionCacheSingleton` and the custom-colour accessors. I am renaming the class to `PastelEffectModifier` and leaving its behaviour alone.

I need to update the declaration, the constructor and both `apply` definitions, the call in `ThemedImageProvider::load`, and the tests. The test named after the class should be renamed along with it. The tests should still pin down the same things: strength 0 returns the colour unchanged on both paths, and strength 1 gives contrast 1.2, saturation 0.7 and brightness 0.24. I should also search the project for any other `PastelEffect` references.